When the catalog cannot be read while following a hard link to a file or folder, the link is quietly treated as if it had no target. It then lists and resolves as a plain file, with the wrong size and type, and that wrong record can also end up in the path cache. A read failure should instead surface as an I/O error from path lookup and directory listing. A genuinely missing or damaged target should still leave the link as it is.

Right now `follow_link` folds every nonzero result of `hfslib_find_cat_record` on the private folder into -1, the same value it uses for a folder of the wrong type or a zero CNID. `hfs_resolve_links` returns void and only replaces the record when a follow returns 0 with a target of the right kind. So an unreadable catalog and a missing folder look identical, and the caller keeps the link record. The new comment reads a positive result from `hfslib_find_cat_record` as a read failure and a negative one as "not there". I want to keep that distinction instead of collapsing it.

So in `follow_link` I pass a positive lookup result up as 1 and keep -1 for absence and for a bad folder record. `hfs_resolve_links` then returns an int: 1 when the follow it attempted came back positive, otherwise 0. That 0 covers a successful replacement, a missing or wrong-kind target, and a record that is not a link at all, which starts as -1 and so maps to 0. I could let the callers inspect the record, but they cannot tell a failed follow from a link that simply stays, so a return value is the cleaner route. The later lookup of the iNode or dir entry inside `follow_link` probably needs the same look, so that its read errors come out positive too.

Both callers have to change. `hfs_resolve_path` returns -EIO on either resolve call, before it inserts into the path cache, so a half-resolved link is never cached. `op_opendir` returns -EIO when any child fails to resolve. A test should check that a read failure while following a hard link gives EIO from getattr and opendir. It should also check that a volume with no private folder still shows the link unchanged.